The source editor shows HTML as plain text, so tags, attributes and text all look alike. Users want HTML syntax highlighting that they can switch on from the View menu. It should stay off by default and also be able to start on from the command line.

Right now TForm1 has no notion of HTML-aware editing. The header declares the tool-window slots and the disk-notice helpers, but nothing that colours the editor. The wanted behaviour is an opt-in toggle. I'll add a public slot, setSyntaxHighlighting(bool), so that main can call it before show() when commandLine.highlight() is set. I'll also add a checkable QAction, SyntaxHighlighting1, at the end of the View menu. A private addHtmlEditingItems() builds that item and is called from the constructor next to connectDiskNotices(). The highlighter lives in a std::unique_ptr<HtmlHighlighting>, forward-declared here, and is created only when the toggle is on. Owning it this way means turning it off can simply destroy it and leave the document unchanged.

One edge case is that the slot can run before the menu item is checked, because main calls it first. The action's check state has to follow the slot, and the slot must cope with a null highlighter. Since highlighting_ is a unique_ptr to an incomplete type, TForm1's destructor has to be defined in the source file, and that still needs a look. Tests should pin down three things: highlighting starts off, the command-line path checks the item, and toggling off removes the formatting.